The scenario file header in the model layer carries a whole document-handling class that pulls in the prompter, printer info, live settings and working directory. That ties model code to presentation concerns. The save, load and start-file behaviour for an open document should live with the presenters. The model should keep only byte encoding and decoding. Every caller, including this import command, must keep working as before.

Right now ScenarioFile sits in model/ScenarioFile.h alongside scenarioFileBytes and decodeScenario. It owns saveScenario, saveScenarioAs, loadScenario, createStartingFile, askToSave and updateTitle. It also reaches into Prompter, PrinterInfo and the budget menu, which is presenter work leaking into the model. I'm moving that class out to presenters/DocumentController.h. The model header then needs only model/Scenario.h. It keeps the byte functions and gains startingFileBytes and defaultBudgetName, so the controller can build a starting file and name budgets without duplicating encoding logic.

In importNew the change is mechanical. I swap the include and construct a DocumentController with the same arguments (document, live, overwrite prompter, printer, work) and still return based on saveScenarioAs(options.plan). The build command, the open/save helpers, the fuzzer, RecentFiles and the main window's member need the same rename. One other model source only drops its stale include.

Tests should check two things. Importing to a plan still writes the same file bytes. A refused overwrite still returns 1.